A tray hover card can outlive the thing it describes. If the tray icon it was shown for disappears, or the icons are hidden altogether, the card stays on screen. While a game is running, the hover card and automatic notices (the low-battery reminder or the guide) can also stay up over the game. And when the strip leaves the taskbar, its hover card should vanish at once rather than fade. All of these should close at the right moment, and the panel and menu should keep closing as they do now.

Today the icon refresh is split. TrayApp::RefreshIcon pushes settings, game mode and the covered flag into the strip, calls RefreshStrip, and then either refreshes the icons or hides them. When the strip's geometry is still pending and has not timed out, it arms IconRetry. RefreshDesktop in TrayWindows calls icons_.RefreshIcon() on its own path. Neither path knows about the hover card. That state lives in TrayWindows, in hoverCard_ and hoverTimeline_.

I'll move the refresh into a TrayWindows::RefreshIcon. It refreshes the strip, reads its StripIconState, and then does one of two things. If icons are wanted, it syncs them and drops a tray-icon hover card whose IconId no longer maps to a key. Otherwise it clears the icons, drops any tray-icon hover card, and arms IconRetry with RecheckInMs when there is one. TrayApp::RefreshIcon then just delegates, so both callers share the same rule. For games, an OnGameModeActive hook destroys the hover card and any notice panel, and logs that. I'll also declare a DestroyStripHoverCard for a strip that leaves the taskbar, a close with no fade. Its body and callers still need a look.

ClosePopup and CloseMenu repeat the same sequence: try BeginClose, log on failure, arm the close timer if a fade started, else destroy and arm Work. I'll fold that into FinishClose, which takes a lambda, the log text, the timer, its duration and a member-function pointer. Behaviour must stay identical, including the case where a BeginClose that throws still destroys at once. Tests should pin four things: a tray-icon hover card goes when its icon goes; a notice closes during game mode while an ordinary panel stays; IconRetry is armed while geometry is pending; and panel and menu close still fade.